The line-file reader and writer carries its own copies of low-level POSIX loops: a read loop with an EINTR retry and a size cap, an EINTR retry around the folder lock, a write-everything loop, and a write-to-temporary-then-rename routine. Other platform code repeats the same loops, and they have drifted. One case is a write that returns zero, where the reported error comes from a stale errno. Line-file updates should rely on the shared POSIX helpers instead. Behaviour and messages stay the same: the size limit, the error wording, links replaced rather than followed, and the old mode kept.

Today `readContents` reads the opened descriptor in 16384-byte chunks and retries on EINTR. It appends each chunk and fails with "it is larger than %1 bytes" once the buffer passes `LineFile::kMaxSize`. `lockFolder` tries a non-blocking exclusive `flock` with an explicit EINTR `continue`, and backs off up to 20 ms until the deadline. The namespace also holds `writeAll` and `replaceContents`. The second of these builds a random dotted temporary name beside the target and opens it with O_EXCL and O_NOFOLLOW, trying up to 100 names. It then writes, carries over the old mode masked with 0666, calls fdatasync and close, renames over the name, and unlinks the temporary if anything fails.

None of this is specific to line files. The clipboard holder has its own `readAll`, `writeAll` and `sendAll` with the same EINTR pattern, and the platform posix header is gaining shared versions. I want this file on those too: `posix::readAll` with a limit, `posix::retryOnInterrupt` for the lock, and `posix::replaceFile` for the atomic rewrite. `readAll` and `replaceFile` each return 0 or an errno value, which suits the way this file turns codes into text through `errnoText`. Keeping a private copy here would just mean a second place to fix the next bug.

The size limit needs care. The shared `readAll` reports EFBIG when there is more than `limit` bytes, which matches the old check that the size exceeds the maximum, so a file of exactly `kMaxSize` bytes still reads. I map EFBIG back to the old "larger than" sentence and anything else to `errnoText(code)`, so users see the same messages. For the lock, `retryOnInterrupt` returns `flock`'s result once it is no longer -1 with EINTR. errno is therefore still the lock's own when I test for EWOULDBLOCK, and the backoff loop around it is untouched.

For the rewrite, the mode decision moves to the call site. When the file existed I pass `st.st_mode & 0666` as an optional, otherwise nothing, which is what the null `old` pointer meant before. The comment about links and planted files being replaced rather than written through belongs at the call, since that is the property this caller relies on. I still need to check that `replaceFile` keeps everything the old routine did: O_EXCL and O_NOFOLLOW on the temporary, a retry on a taken name, the fchmod, the data sync before the rename, and cleanup of the temporary on failure. The exact temporary prefix may change, and I should check nothing else looks for it.

One behaviour improves as a side effect. The old `writeAll` returned false on a zero-byte write without setting errno, so the reported reason could be stale. The shared helper reports EIO for that case. Once the random naming leaves this file, the QRandomGenerator include goes; QThread and QDeadlineTimer are still needed for the lock backoff. This file probably also needs the Posix header, if it does not already have it through another include.

Tests should pin down several things:
- A file of exactly `kMaxSize` bytes reads, and one byte more fails with the "larger than" message.
- An update over a symlink replaces the link and leaves its target unchanged.
- An existing file's permission bits survive an update, and a new file gets the default mode.
- A failed rename or write leaves no temporary behind.
- A folder held locked by another descriptor still times out with the old error after `kLockWaitMs`.